When the server runs straight from a source checkout, its configuration is the checkout's own config/default.yaml. Every save from the dashboard, tray or CLI rewrites that file and leaves a backup and write leftovers beside it. The working tree gets dirty, pulls conflict, and a user's provider keys can end up in a tracked file. Source-tree runs should treat the shipped default.yaml only as a seed, the way packaged installs already do. The user's copy lives in the data directory, and the tree's file stays exactly as shipped, even after it changes upstream.

Today prepare_config_files_blocking branches on base::running_packaged(). A packaged install goes through seed_config_dir_blocking(data_dir(), bundled_default_config()), which copies the bundled file into the data directory if it is missing, moves the bundled service token, and upgrades the web URL of an existing file. A source-tree run takes base::resource_root() / "config" as the configuration directory. Secrets migration, backups and atomic writes all land inside the checkout, so any save edits a tracked file and drops default.yaml.bak next to it.

I want one rule for both kinds of run: the data directory's default.yaml is the file, and the shipped one only seeds it. I am splitting the pure copy step out of seed_config_dir_blocking into its own function, seeded_config_dir_blocking. It copies only when the target is absent and the seed exists, writes with 0600, and logs the seeding. The existing wrapper keeps the token move and the web-URL upgrade on top of it. The split lets a test drive the copy on its own against a fake tree without the packaged extras. The copy must take the seed as it stands and not re-render it, because an older source-tree run may have edited the tree's file by hand, and those edits plus comments and layout should carry over.

Edge cases. If the data directory already holds default.yaml, nothing is copied, so a later pull that changes the tree's file never overwrites the user's. If the copy fails, the function still falls back to the seed's parent directory, so the server keeps running, though in that case the tree is written again. A folder named by ONDOVA_SERVER_CONFIG_DIR belongs to the user, so prepare_config_files_blocking seeds only when that variable is unset or empty. Secrets migration should follow default_config_path() rather than a locally computed directory.

Other code also has to agree. config_dir(), config_dir_for_config(), default_config_path() and ConfigFiles::current_blocking() must all resolve to data_dir() for an unpackaged run without the environment variable. I still need to look at each of them and at anything else that assumes resource_root()/config, such as the CLI and tray paths. The file header comment describing where default.yaml lives needs rewording too.

The first test builds a fake tree holding a commented default.yaml with a hand-edited provider. It seeds into a data directory and checks that the copy is byte-identical. Then it saves through save_config_file_blocking and rewrite_config_files_blocking, adding a provider with put_provider. That needs the config_save header in the test file. Afterwards the tree's file must be unchanged and the tree directory must contain only default.yaml, with no .bak and no leftovers. The backup must sit in the data directory, and loading the data copy must show the saved flash model, the new provider's key, and the hand-edited provider. Finally it rewrites the tree's file and seeds again, and the user's text must be unchanged.

The second test pins the resolution itself. It asserts the run is not packaged and unsets the environment variable. Then it checks that config_dir, config_dir_for_config, default_config_path and the current ConfigFiles main path all point into data_dir(), and that the data copy matches the resource root's shipped default.yaml.